When the front water level lies below the bottom-slab centre line, the side-wall internal water pressure comes out wrong. The level difference is taken down to a level outside the wall, and the constant part goes negative, so the resultant and the pressure distribution are off. In that case the wall should carry the internal water triangle only down to the slab centre line, with no constant part. This should hold consistently in the static, dynamic and earth-pressure side-wall checks.

In Cal_SokuhekiNaibuSuiatsu I compute s.dh as zi minus the front level and s.e as zi − dh − zc. That is fine while the front level sits above the slab centre line zc. Once it drops below, e turns negative, and aS = |dh|·p/2 + p·e mixes a triangle that is too tall with a negative rectangle. The pressure grid is also wrong, because waterAt still ramps from the internal level down to lv.Zenmen, which lies under the slab. I want to clip, not drop the load. The internal water really does reach the slab, so the head becomes dh + e (floored at zero), the constant becomes 0, and I keep a flag so the interpolation's lower end moves to zi − s.dh, which is the slab centre line. The dynamic path and waterPressure need the same rule, so I put it in one shared helper rather than three ad-hoc fixes. The helper only clips when constant < 0 and head > 0, so the normal and negative-head cases stay as they are.

For s.dhT in the wave branch I still need to check that it follows the clipped dh. A test should use a front level of −13.0 with the slab centre at −11.5. It should pin aS = 789.06 and a slab value of 126.25, and check 50.5 at the depth limit and the design top and bottom values.